The simulator's raw share-list hook can only fill each slot with an in-block record or a null pointer. Client parsing cannot be tested against malformed lists whose pointers lead outside the block, point exactly at its end, or refer to zero-length records. The hook should allow each of these slot shapes so that these cases can be exercised.

Today build_raw_share_list takes a vector of optional byte vectors plus a lying count. It callocs one block holding the count, one pointer per slot and the concatenated records. A nullopt leaves its pointer null, and anything else points at the record's copy inside the block. That covers a short list and a padded list, but not pointers that escape the block. I am replacing the optional with a slot of a kind (null, record, outside, end) plus its bytes. An outside record is copied into a separately owned buffer. That buffer must outlive the block the client frees, so the caller passes in an outside_records holder, and sim_state keeps one. The copy gets one extra byte so it never has zero size and always has a distinct address. An end slot points at block + size. A zero-length in-block record points wherever the next record begins. The exported C entry point switches to a slot array and rejects unknown kinds and bytes that are null while the length is non-zero. The allocation moves to malloc_block with a memset.

The existing tests build slot lists in the new shape and pass a kept holder. They should still pin down the lying count and the unaligned pointers into the block. New tests probably belong on end and outside pointers, and on zero-length records.